The error messages the simulator's web server sends back are written in Spanish without their accents: "pedido invalido", "metodo no permitido", "direccion demasiado larga", "otro cliente esta cambiando…", "pedido de otra pagina…", "el pedido no llego completo a tiempo". For Spanish-speaking users these read as misspellings and look careless. Every user-facing message should carry correct Spanish spelling, consistently across all the paths that answer errors. The complaint about a bad "since" parameter should also be simpler: it should just say the value must be a number.

The server builds its error answers in a few places. `StatusText` maps the statuses the HTTP library answers by itself (400, 405, 414 and others) to generic Spanish texts. `SinceParam` rejects a malformed `since` with a 400. `Busy` gives the 409 for a concurrent change. `Guard` gives the 403s for a disallowed Host, a foreign Origin, and any OPTIONS request. The lower-level `BoundedServer::process_and_close_socket` writes its own 400 and 408 answers directly to the socket. All of these texts drop their accents. The fix is to spell each word correctly (inválido, método, dirección, está, página, llegó) rather than rewording them, so the meaning and status codes stay the same. For `since` I also shorten the text to "debe ser un número". "Número de documento" says more than the client needs, since the check is only whether the value parses through `DocumentNumber`.

The risk with non-ASCII literals is encoding. The source has to be saved as UTF-8, and the bytes go out as UTF-8. I should check what `Fail` and `Answer` declare as the content type, and whether a charset goes with it, so clients do not misread "ó" as two Latin-1 characters. If `Fail` puts the text into a JSON string, the multibyte characters should pass through unescaped. That still needs a look. The bounded server's header-building path also deserves a check: if it computes Content-Length itself, it must count bytes, not characters. The accented strings are longer in bytes than in letters.

Tests that match on these message texts need updating to the new spellings. The `since` test needs the new wording. A useful test pins the exact bytes for one accented message from each path: `StatusText` via a 405, `Guard` via a bad Host, and the bounded server via a malformed request. It should also confirm the declared length matches the body.